Each window test class repeats the same setup: its own dialog answerer, its own cleanup that closes every window and checks that no message went unread, and its own helpers for copying an edited sample into a temp file and for checking that exactly one message named a file. The abstract-of-estimate tests carry private copies of all of this, and they drift from the others, for instance in how strictly a refusal message must name the file. These tests should rest on the shared fixture and helpers, so that every window test checks the same things the same way.

Today tst_AbstractWindow derives from QObject and holds its own Answers. Its cleanup calls closeEverything and compares takeMessages with an empty list. It has a private edited(kind, from, to) that opens the sample, replaces one text, writes the result into dir as "<kind>.ratebook" and returns the path. It calls qFatal only if either file fails to open and never checks that the write succeeded. In costsFiles it checks by hand that exactly one message appeared, that it contains answers.file, and that it contains the expected words.

The test support header now has a WindowTest base class. It owns answers and runs the same cleanup after every test. It also provides free functions: edited returns the changed bytes, and written puts bytes at a path and fails loudly if the write is short. Answers gains saidOnce. So I change the base class, drop the member answers, and drop the local cleanup. The inherited cleanup slot should still run after each test, because Qt Test runs a cleanup slot declared private in the base class. I still need to confirm that for this file, though, since the test would silently lose its unread-message check if it did not run. The file keeps its own QTemporaryDir, because written needs a target path and the base class does not provide one.

costsFiles now gets its file as written(dir.filePath("costs.ratebook"), edited("costs", from, to)). That is the same path as before, so the file lands in the same place. The failure branch becomes answers.saidOnce(said, answers.file). The shared check is stricter than the old one. It wants the file name wrapped in double quotes, so a message that mentions the path without quoting it would now fail. That is the consistency I am after, because the file tests already hold messages to that form. The two in-file helpers, edited and cleanup, go away because the shared ones replace them.

I also remove livesWithTheExtractor and the "quantities" row of costsFiles_data from this file. The quantities row checks a refusal that comes from the data sheet's own file validation, not anything specific to the abstract. It probably belongs with the file-refusal tests, and I need to check that it is covered there before dropping it here. The lifetime test, where closing the extractor takes the abstract with it and Form1 is left showing, likewise needs a home elsewhere or a deliberate decision to drop it. I should check that before finishing.

The tests should still show the following. An accepted costs file updates row 1 of the abstract. A cost that is not a number is refused with one message, and that message quotes the file path and says what it read, while the rows stay equal to worked::abstract. After every test, no message is left unread and no window remains open. The surviving costsFiles rows cover both branches, so the stricter saidOnce gets exercised.